The C probe's host test has grown long and repetitive. The recording host keeps each argument in its own field (subscribe handle, flag, timer delay, unsubscribe handle, copies of requests), so every test needs a spread of separate assertions. It also finds itself through a static "current" pointer that only a request sets. Several tests repeat the same setup or check layout and route-table details. I want a shorter suite where each host call, with its arguments, can be checked in order against one expected list, and where related scenarios are merged into fewer tests.

Right now RecordingHost pushes only a call name, and sometimes an argument or two, into `calls`. Everything else goes into dedicated members: `subscribeHandle`, `subscribeFlag`, `unsubscribeHandle`, `timerDelay`, `requests`, `firstRequestParameters`, `releases`. The initialize test then checks the call sequence and afterwards checks each of those fields one by one. `ReleaseResponse` gets only the response pointer, so it can't reach its host through `Of(self)`. It reaches it through `static inline RecordingHost* current`, and `PerformRequest` sets that pointer as a side effect. That's fragile: a release that comes before any request would dereference null, and the state survives from one test to the next.

My plan is to have every slot write a single line that contains its arguments. A small `Add(self, text)` helper does the push. Subscribe records the name, client handle and flag. Unsubscribe records the name and handle. The timer records the name, the delay through `std::to_string` and the trailing zero. The request records the method number, url and client handle. With that, one `expected` vector pins order and arguments at once, and the scalar members can go. I still store the callback and context pointers, because later steps invoke them, and the request parameters, because their values can't be read from a line. For the release count I'll use a file-level `g_releases` counter that `SetUp` resets, since the release function has no owner to reach. A shared `kHandle` string lets the expected lines spell the client handle the way `std::to_string` writes it. I'll fill the core table with brace initialization in slot order.

Then I'll merge tests. The load checks and the initialize sequence become one test: first the version and name, then "no host call before Initialize", then Initialize and the expected lines. Shutdown moves to the end of the events-and-timers test. After the timer fires, I clear `calls`, call Shutdown, and expect exactly one unsubscribe line carrying the handle, plus `stopped == 1`.

In the fixture, a `Call(index, request)` helper replaces the lookup by path. It fills in the entry's method, methodWord, path template and dispatch context, calls `HandleCall`, and returns the response. This ties the tests to table order: index 0 is the items-by-id route and index 1 is the streamed STORE route. Because the url is now the template, the echoed "url" member becomes "/c-probe/items/{id}" and not the concrete path. `Member` returns a reference and raises a test failure when the name is missing, so a missing member fails the test instead of crashing on a null pointer.

Some tests go away: the route-table description test and the foreign dispatch context refusal. The layout and registry tests probably cover the table shape, but I still need to check that the refusal path is exercised somewhere. The merged initialize test also stops asserting that the outgoing request's dispatchContext, headers, body and methodWord are null. That is a conscious loss of coverage. The streaming loop gets an `ASSERT_LT(reads, 5)` guard so it can't spin, which is weaker than the old exact read count. It still checks the assembled text, the size hint, and that a read after close fails.

The tests should pin the full initialize line sequence, including the formatted "0.250000" delay and the handle in two places. They should also pin the parameter values, the "pong" body, exactly one release, event delivery, the timer firing, and that shutdown unsubscribes with the same handle.